The held-in log-likelihood computation in the topics-over-time Gibbs sampler is slow on large corpora. For every token it recomputes the word term for each topic, including a logarithm for every packed entry of the word's type-topic list, and it runs a full log-sum-exp over all topics even when the same word has already appeared in the same document. It also calls exp on arguments so negative that the result can only be zero, both here and in the sweep's time weights. The result must stay the same, only faster, because this quantity is evaluated often during training.

Right now `held_in_loglik` goes over every token of every document. For each one it fills `word` with the per-topic `absent` term, then walks the packed `counts.type_topic_counts[w]` entries until it hits a zero. For every entry it takes a `std::log` of the smoothed count over the topic total. After that it adds `doc[k]` and `time[k]`, finds the max, sums `exp` over all K topics, and adds `mx + log(s)`. Nothing in that per-token work depends on which token of the word it is. Within a document, `doc` and `time` are fixed, and the counts themselves do not change during this evaluation. So most of the cost is repeated work.

There are two sources of repetition, and I handle them separately. The first is the logarithm per packed entry. It depends only on (word, topic) and on `nk`, so I compute it once for the whole corpus. I count the live entries of each word's list, which is everything up to the first zero, and build a prefix offset array `first`. Then I fill a flat `entry_term` array in the same order. The per-token fill becomes a copy of `absent` followed by scattering the precomputed terms. The second source is that all tokens of one word in one document give exactly the same value. I cache that value in `contribution[w]` and remember the document in `seen_in[w]`. Only the first occurrence in a document does the K-length log-sum-exp. Using the document index as the tag means I never have to clear the cache between documents. I use `~size_t{0}` as the "never seen" marker, and that value cannot equal a real `d`.

I could cache per document with a map from word to value, but a V-sized array indexed by word, with a document tag, is cheaper and needs no reset. I could also skip the flat `entry_term` array and keep per-word vectors. One flat array with offsets is more compact, though, and still indexes directly by `j - first[w]` into the original list.

For the exponentials, any `x` at or below about -746 makes `exp(x)` come out as +0, because the smallest subnormal is near e^-744.44. I add a constant just past that, `kExpUnderflow = -746.0`, and skip those calls. The sum comes out identical, since the skipped terms were adding zero. In the log-likelihood I write the test as `!(x <= kExpUnderflow)`, so a NaN still reaches `exp` and carries into the result the way it does now. In `Chain::sweep`, the weights `wt[k]` after subtracting the max get the same treatment: 0.0 when at or below the cutoff, otherwise `exp`. I write the constant in an anonymous namespace ahead of `held_in_loglik` so the sweep code later in the file can use it as well.

Edge cases. A word whose list is empty or starts with zero gets `first[w+1] == first[w]` and just uses `absent`. The fill order must match the old code: copy `absent`, then overwrite the listed topics. The sum order must match too, `(a + doc) + time` and the max/sum loops over k. Then each distinct word's first contribution in a document is bit-identical to before, and repeated tokens add the identical cached double. The total is accumulated in the same token order, so the final double should not change at all.

A test should compare the new `held_in_loglik` against a straightforward per-token reference on a small corpus and require exact equality. The corpus should have repeated words within a document, the same word across documents, words with empty count lists, and topics whose terms drive `exp` below the underflow cutoff. For the sweep, seeded runs should produce the same assignments as before.